The trend detail window needs its own way of filling the trend graph and table for an interval trend. At the moment it can only reuse the data view's behaviour, which always adds the temperature series and column and leaves the range to the data view's rules. The detail window should show the six gas channels only, with no temperature. The first sample should decide an interval trend's %LEL or vol% range unless the operator keeps the range. The data view and printed graph must keep their current behaviour.

Today TrendGraphFiller::FillInterval always calls addSeries and applyTicks through the temperature channel. The presets only say how alarm trends pick a range, through AlarmRangeSample. An interval trend has no preset-driven range choice, and no way to leave out temperature. CountGraphSamples also looks at every enabled gas channel. The detail window wants something narrower, so the preset is the natural place to say so. I add two fields, IntervalTemperature defaulting to true and IntervalRangeSample defaulting to -1, so DataViewFill and PrintFill stay exactly as they are. A new DetailFill constant then turns temperature off and uses sample 0.

For the range I add a private chooseRange that takes the log plus a probe returning a gas value for a channel. The alarm path picks its range from one sample, and the interval path now does the same from IntervalRangeSample. A std::function lets both paths share it, where an alarm-only routine would have had to be copied. It runs only when keepRange is false and the sample is not negative, so a kept range is never overwritten. addSeries gets a temperature flag that returns before the temperature box and series are set up, but the channel record is still filled. applyTicks gets a last-series bound, so temperature is neither ticked nor shown. CountGraphSamples gets a channels count that defaults to 6, so its current callers don't change.

On the table side, the interval builder drops its fixed column count and takes a channel count, clamped from 1 to 8. The title row then adds the temperature and channel 7 columns only when the count reaches them. Tests should check that the DetailFill graph has no temperature series, that a kept range survives, that sample 0's value picks the range, and that DataViewFill output stays the same.